The LED dot preview always doubles the raw slider values before gamma correction. That fits the Hollin, whose LED sliders run 0–127, but the Quillet and Nembra sliders only run 0–31. On those models the dot never gets bright: a full slider shows a dim color instead of nearly full intensity. The dot should spread each model's slider range over the full display range, so the preview matches what the hardware shows on every model.

Today ledDotColor takes only the parameter map. Each component goes through doubledLowByte, which multiplies by 2 in unsigned arithmetic and keeps the low eight bits, then through gammaCorrect. The factor of 2 is hard-wired, so a 0–31 slider only reaches 62 before gamma. The scale depends on the model, so it belongs with the model's screen description and not in the colour code. I'll give ledDotColor a factor argument and turn the helper into scaledLowByte, which multiplies by that factor and keeps the same low-byte masking. That way out-of-range values still wrap the same way. I'll add ledDotFactor to ScreenDescription: 2 for zorv-hollin and 8 for zorv-quillet and zorv-nembra. Each caller of ledDotColor probably needs to pass the description's factor, and I still need to check them all.

The existing tests call ledDotColor with only the map, so either the new argument defaults to 2 or those calls need updating. I'll check that when I wire it up. The new test should look up each of the three models through screenDescription, assert that the description exists, and check the green component at a few points. The points are zero, one step, the midpoint and the top of each range. For the Hollin those give 0, 28, 186 and 255. For the other two they give 0, 53, 186 and 252, since 31 times 8 is 248, just short of full. This pins each model's factor by what the user sees, not by the constant itself.